The compound-file and ZIP magic numbers are duplicated across the codebase. The Excel format sniffer, the CFB container reader and writer, the ZIP reader and writer, and the package encryptor each carry their own byte arrays, character literals or helpers for them. Each format signature should be defined once and shared, so the copies cannot drift apart.

Right now Excel declares its own kCompoundFileSignature and kZipSignature arrays in its class. StartsWithCompoundFile memcmps the first 8 bytes against the first array, and StartsWithZip memcmps the first 4 bytes against {0x50, 0x4B, 0x03, 0x04}. The same compound-file bytes also appear in the CFB container and in the compound writer. The ZIP local-header signature appears as "PK\x03\x04" in the encryptor and as the uint32 0x04034B50 in the zip entry writer. I'm moving these into one shared signatures header under a formats namespace and dropping the members from the Excel header.

The ZIP constants in the zip entry writer are already little-endian uint32 values. So in StartsWithZip I'll read le::U32 from the head and compare it to the shared local-header signature, rather than keep a separate byte-array form. The size guards stay as they are: at least 8 bytes for CFB and 4 for ZIP. A test should cover an exact-length match, a buffer that is too short, and a near-miss byte pattern for each check.